The main window's File menu holds only New, Open, Save and Save As. Preferences, Print Setup, the list of recently opened projects and Exit are all missing. No command in the window has a keyboard shortcut either: Ctrl+N, Ctrl+O, Ctrl+S, cut/copy/paste, Delete, Select All and Quit do nothing. The File menu should offer those entries. The recent projects should appear only when there are some, and choosing one should reopen it. The usual desktop keys should work, plus Ctrl+B for Build and Ctrl+L for Printer Tools, so the program can be driven the way users expect.

Right now the frame actions come from a fixed table, kCommands. Each entry holds an id, an object name, a tooltip literal and a menu text id. createActions turns every entry into a QAction whose tooltip and status tip are the literal, with no shortcut, and starts it disabled. createMenus walks kMenus and inserts the actions, with 0 meaning a separator. File stops at Save As. Nothing ever calls setShortcuts, and that is why no keys work.

I'll add Preferences, Print Setup and Exit to the table. These three appear in the menu only and not on the toolbar, so I don't want to write a tooltip literal for each. I'll let toolTip be nullptr and build the tip from the menu text: strip the '&' mnemonic and chop a trailing "...". That keeps a single source for the wording. Exit has no existing string id that I can rely on, so I'm giving it a constant, kExitTextId, and the string table will need that entry.

For keys, each command gets an optional QKeySequence::StandardKey. I'll apply every binding the desktop reports through QKeySequence::keyBindings, not only the first one, because Cut is also Shift+Del on some platforms. Build and Printer Tools have no standard key, so the program supplies its own, "Ctrl+B" and "Ctrl+L", parsed as portable text. Giving Delete and SelectAll window-level shortcuts has a risk: they could take those keys away from an open rename editor. I'll need to check that the view lets the line editor keep Ctrl+A and Delete, and that Return which ends a rename does not also open the item. A GUI test should cover that.

The recent files need a fixed pool of kRecentFileCount actions. Their ids run from cmd::kFirstRecentFile, they start hidden, and a kRecentFiles marker (-1) in the File menu places them behind their own separator. I'm using a marker rather than rebuilding the menu on every change so that the actions keep stable ids, and the shell can connect each one once. showRecentFiles(paths) fills the text through string kRecentFileTextId with the number and the path. It uses native separators and doubles any '&', since an ampersand in a folder name would otherwise become a mnemonic. The status tip gets the plain native path. Entries past paths.size() are hidden, and the separator is visible only when the list is non-empty. I'll guard m_recentSeparator in case the menus were never built.

Elsewhere, the shell has to connect kPreferences, kFilePrintSetup and kAppExit, the last one closing the main frame so the usual modified-project handling runs. It also has to connect each recent slot to an open-by-index. That open should bail out on an index past the end. If the open fails, it should drop the entry from the list, because the open itself will already have shown its message. The header needs kRecentFileCount, m_recentSeparator and showRecentFiles, and CommandIds needs the new ids. Something also has to call showRecentFiles whenever the list changes, and I still need to find where that hook belongs.

A test should drive the real main window. It should check that the File menu holds the new entries in order and that the recent section stays hidden while the list is empty. After opening a file it should show a numbered entry that reopens it, and a stale entry should vanish. It should check that the keys are bound, including every desktop binding for the standard keys and the Ctrl+B and Ctrl+L keys. It should confirm the derived tooltips carry no '&' or "...". Last, it should confirm Exit closes the window.